When the frame grabber fails and the operator chooses to bypass, the program has to end cleanly. It must show the Matrox error dialog, quit with code 0 and never report that it started up. No test guards this quit path today, so it could break without notice.

The QuitPath fixture already covers other early endings. One example is a Cs100 port that cannot be opened, where the test checks that the program ends safely and that "started-up" is never said. The frame-grabber error that the operator bypasses has no such test. I want one, using the same RunDriver and ExpectSafeEnd helpers, with a new driver scenario named "grabber-bypass". The driver probably has to learn that scenario, so it can make the grabber fail and answer the dialog with bypass. That part needs a look in the driver code.

The test should check three things. ExpectSafeEnd with exit code 0 confirms that bypass counts as a normal exit and not a failure. The output must contain "modal TErrorMatrox", which proves the error dialog really appeared as a modal and that the program did not quit for some other reason. e.said("started-up") must be empty, which shows the program stopped before finishing startup. I am copying the structure of the Cs100 test so the quit-path tests stay consistent.